The result-file status currently carries a "None" error kind and an Ok() check, so a success can still hold a kind and a message. Saving and loading should report either plain success or a real failure with its kind, message and system error, and callers should follow that.

Today TResultFileStatus is a struct whose Error field defaults to TResultFileError::None, with Ok() comparing against it. The form's save and load handlers test status.Ok() and read status.Message directly, and the load handler compares status.Error to CannotOpen with no success check in front of it. I am turning the status into TExpected<void, TResultFileFailure> and dropping None from the enum, so nothing can be "successful yet carrying an error kind". Once that is done, the old field reads here stop compiling, and these handlers have to move over.

In SaveResultToFile I test !status and read status.Error().Message. In BtLoadResultClick the CannotOpen branch has to check !status before it calls Error(), because Error() on a success is probably not valid. The general failure branch that follows still calls ShowNotAResultFile. The tests, which now assert on the kind through FailureKind, and the fuzz target, which now compares HasValue(), are adapted at the same time. What the tests need to pin down is the kind, the message and SystemError on a failed create, and plain truthiness on success.